Fee billing should make sure every day of a community's contract is billed from the contract's start, not just every cycle period after the first invoice. Communities in a database from an earlier release must not suddenly owe for days before billing began for them. Helpers that the old period-naming and cycle logic used, and that nothing needs any more, should go.

This file holds the community-level helpers: validators, ciclo_de_comunidad, set_estado_pago, and small date utilities. fecha_es formats an ISO date as dd/mm/yyyy, and meses_del_ciclo maps a cycle to 1, 3 or 12 months. Both probably served the suggested-concept and period-naming code in the invoice store. That code goes away when billing switches to covering every day from the contract's start. I still need to check that no other caller is left before I delete them and their declarations in the header.

The invoice store needs a schema step that gives every existing community a facturacion_desde row with its start day not yet fixed. That way communities from an earlier release owe nothing before their first billed day, while communities created later have no row and owe from their contract's start. I considered reusing each_comunidad_cliente, but it covers only client communities, sorted by name, and builds full records. The migration needs every id, so I'm adding ids_de_comunidades, a plain SELECT id ordered by id, and declaring it in the header. The insert uses INSERT OR IGNORE, so running the step again does no harm. Tests should check the per-day invariant: no day billed twice and no day left unbilled. They should cover upgraded versus new communities, and cover renewals, pending invoices that are cancelled, and unpaid invoices that are left waiting.